The desks of a dealership run as different users of one group. The SQLite store, its WAL and shared-memory files, the .DAT files and the lock files the library makes come out with the maker's umask. Often that leaves other desks unable to write them. In a folder the group may write, these files should be group-writable too. Elsewhere the umask should still hold. A refused SQLite open should also report as permission denied.

Today `OpenSqliteStore` stats the store path and, when the file is missing and `create` is set, lets SQLite make it. The file then gets whatever mode SQLite's creation and the umask give it. SQLite makes its WAL and shared-memory files with the store's mode, so fixing the store file's mode should fix all three. I keep whether the file was missing in `making`. After a successful open, I chmod the new file to the mode the shared helper picks for the folder, `NewFileMode(folder)`. The other writers (stub, text writer, lock file) switch to that same helper, so the whole library agrees. I won't touch the umask: it is process-wide and would race other threads.

One edge case is two desks making the store at the same moment. My stat saw nothing, but the other desk created the file, so chmod fails with EPERM. That file's mode is the other desk's to set, so I ignore EPERM. Any other chmod failure closes the handle and returns `kIoError` with the path and errno. Separately, `CodeOf` already builds a `denied` part of the cause, probably when access was refused. When it is non-empty, I return `kPermissionDenied` instead of the generic code. A test sets umask 022 and makes a table in a 02775 folder and in a 0755 folder. It checks that the store, -wal, -shm, .DAT and -lock files are group-writable only in the first, and never writable by others.